A pedigree file with a very long line can exhaust memory: the line reader grows its buffer to hold the whole line, so a gigabyte line costs a gigabyte, even though only the first 25 characters of each value and a few structural marks matter. Long lines should be read in bounded memory and give exactly the records that a fully loaded line gives. A system read failure should name the line and the system's reason. A pedigree file that is appended, truncated, rewritten or replaced between passes should be refused with a clear message, not read as if unchanged.

Today `read_record` pulls lines from a `PedigreeFile` through a buffer that starts at a mebibyte and grows for any longer line. Memory therefore follows the longest line in the file. Of a value, only the first 25 characters are kept, so nearly all of such a line is wasted. The in-memory `Reader` path reads the same text whole, which gives me a reference to test against.

My plan is to cap the buffer at a line limit. Beyond that limit, the reader shortens long stretches of a line in a way that leaves every decision the record read makes unchanged. Those decisions are where values end (blank, tab, comma, slash, line end), quote parity (a single quote closes a quoted value, a doubled one stands for one quote), and whether a leading digit run is a repeat count before `*`. A digit run keeps its first and last few digits plus the first nonzero digit from between them, so a count stays zero, stays the same, or stays beyond 2^31-1. A long run of quotes keeps its parity. A stretch of ordinary characters keeps its ends, so a carriage return before the line end survives. Once a record has all its fields, the rest of its line is passed over without being read. Simply truncating a line would be wrong, because the line's later values can belong to the record, and the cut could land inside a quoted value or a count.

One case cannot be shortened or cut: a quoted value of letters and doubled quotes, longer than the limit. When a record needs that value, the read must fail with a fault that names the line and says it found no blank, tab, comma or slash. When the record is already complete before that value, the line is just skipped. After reading line 3 of such a file, `line_number()` should still be 3.

Two more failures need handling. If `read()` fails, the fault has to carry the line that was cut short and the text "the file cannot be read: " followed by `strerror`. The scan code can then report it as an I/O error rather than a malformed record. Because the program makes several passes and rewinds between them, the start of each pass should check that the file is unchanged. The message is "pedigree file "<path>" changed during the run: …", followed by the byte counts when the size changed, "it was written to" when the modification time moved, or "its name now leads to another file, or to none", and it ends with the pass being started. The scan functions that depend on the record count also need a look, so that a file that changed mid-pass is reported as such.

For tests, I need a way to shrink the limits and to make `read()` return only a few bytes at a time. That exercises every piece boundary without writing huge files. The main test is differential. It generates text full of long values of the kinds the shortening touches: repeated bytes including NUL and CR, long zero and nine runs around `*`, quoted values spanning line ends, many short values, and doubled quotes within the limit. It then reads each case through the small-piece disk path and through the whole-text `Reader`, and requires equal statuses, fault texts and lines, and fields, for record widths from 1 to 6.

Further tests pin down the unsplittable line, an injected EIO after six bytes, and four kinds of change between passes (append, truncate, one-byte rewrite with the mtime forced, and rename-over). Each but the unsplittable line is checked against its exact message. Because these use errno, `strerror`, `truncate`, `utimensat` and `std::function`, the test file needs the matching headers.